When the layout engine runs short of memory, the log gets a separate problem each time some part runs short: first the formula links, then the refused constants. One shortage should be reported once, naming whatever ran short first, so users are not flooded with repeated warnings.

Today a failed growth in the layout engine logs a shortage for the formula links. Refusing the constants beyond the list's block then logs more lines of its own, which the current test pins as linesBefore + 2 for the whole batch. A formula that holds a refused constant logs the "constants" shortage again. These are all the same memory problem, yet the user reads it several times under different names. I want the engine to remember that it has already reported a shortage. The first report should be worded after whatever ran short first, and later ones, for another table or another refused constant, should stay quiet.

The test should then compare the whole log to exactly the shortage("formula") text, instead of checking its last line after each step. That catches any extra line however it arises. The plain-value and refusal checks stay as they are. The logged wording probably has to be reworded to match what the shortage helper now produces, and that still needs a look.